The records tool's `check` command reads badly. On a sound folder with one archived random stage it says "1 archived random stages", because every count in that summary is always plural. When a file is damaged, the per-line explanation apparently is not plain English: the English frame is wrapped around text in another language. I want correct singular and plural everywhere in the report, and damage messages in English only. Users should be able to read and quote the report as it stands.

In `CheckCommand::Run` the success line writes `preparedStageCount`, `randomStageCount` and `replayed` followed by fixed plural nouns, and ends with "replayed to their solve". The test fixture folder has 2 prepared stages, 1 archived random stage and 2 records, so its line is wrong on the random count. The problems line and `Moves` already choose singular or plural, but each one does it with its own ternary. I will pull that choice into one small helper that takes a count plus a singular and a plural word, and rewrite `Moves` to use it. Then every count in the summary, and "its"/"their" after the record count, follows the real number. Spelling out both word forms, rather than adding an "s", keeps phrases like "prepared stage" easy to read and allows for irregular plurals.

The damage messages for MENDATA and BEST files probably come from the file parsers, not from this command. That wording still needs a look, so the explanations come out in English. The test should pin the exact phrases "expected a tile code from 1 to 13" at MENDATA1.txt line 5 and "expected a move count of 0 or more" at BEST2.txt line 2. It should also assert that every byte of the output is ASCII, which catches any non-ASCII text that slips back into the frame. The sound-folder test should expect "1 archived random stage". That needs `<algorithm>` for `std::all_of`.